The classify command already takes a jobs setting, and the default scorer honours it by spreading files over worker threads. The chi-square scorer ignores it and scores every file one after another on the calling thread. Large batches therefore take far longer with chi-square than they need to. Classifying with the chi-square scorer should use the requested number of jobs, just as the other scorer does. The output must not change: results in the order the files were given, a "cannot read" complaint for each unreadable file, and a nonzero exit status when any file could not be read.

Today ClassifyChiSquare calls PrepareClassification to get a ClassifySetup, opens the ChiSquareStore without creating it, and builds a ChiSquareClassifier. It then takes one ChiSquareStore::Snapshot with a ChiSquareCountCache on top, and loops over the files on the calling thread. For each file it reads the bytes and classifies them. It appends either the TSV or the report form to a buffer and flushes the buffer once it passes 64 KiB. On a read failure it writes out the pending buffer, flushes stdout, prints "cannot read" to stderr, and counts the file. RunClassify parses `jobs` but never passes it down this path, which is the whole problem.

The default path already solves the same problem through BatchClassifier::Run with a format callback and a write callback. Only the write callback deals with the streams, and it keeps stdout and stderr in file order by flushing stdout before writing each chunk's complaints. I want chi-square to work the same way, so I'll add a ChiSquareBatch class that takes the store and the classifier and has a Run(files, jobs, format, write) that returns the count of unreadable files. I could extend BatchClassifier to cover both scorers instead. But it holds FilterSettings, SubjectMatcher passphrases and TokenProbabilities, none of which mean anything for chi-square, so a sibling class is cleaner. Its private Chunk, Classify and the MessageClassifier and TextLineSource forward declarations look like internal helpers. They can probably go, or move somewhere that both batch classes can use; that still needs a look.

The counts are the part that needs care. One snapshot and one ChiSquareCountCache suit a single thread. Sharing a mutable cache across threads would mean locking. So each worker should read the store through its own snapshot with its own count cache, while the const classifier is shared. As a result, threads could in principle see different states of the store if a learn runs at the same time. I'm accepting that and will say so in the comment.

I'll lift the write lambda out of RunClassify into a WriteChunk function and pass it to both paths, so the ordering rule lives in one place. The chi-square format callback adds the "cannot read" line to err when it gets a null result and otherwise calls AppendChiSquareTsv or AppendChiSquareReport. The setup no longer goes through PrepareClassification. Chi-square only needs the settings for ChiSquareCutoffsOf, so a plain ClassifySetup built from the program folder should be enough and skips loading lists and word tables. I still need to check that the constructor really does only that. A missing store still prints the "learn first" message and goes on, scoring everything unsure.

Edge cases: with jobs set to 1 the batch should run on the calling thread, as BatchClassifier does. More jobs than files must not spawn idle workers that open snapshots for nothing. An empty file list should produce no output and exit 0. An unreadable file in the middle must not change the order of later results, and its complaint must come before the results that follow it.

Tests should check that output with jobs above 1 is byte-for-byte the same as with jobs at 1, in both TSV and report forms, including one unreadable file. They should also check that the exit status is 1 exactly when some file is unreadable, and that classifying with no learned store still prints a result line for every file.